Writing a property to a bag is one of the hottest calls in the library, and almost all calls take the same route: a plain value appended in place to the bag's own stream. Today that route sits inside one large function that also handles defaults, object and array values, re-interning names, error recovery and the check for a bag replaced while it was being written. So the common write pays for code it never runs. The common write should stay short and cheap. Every other case, including removal on default, object writes and failure recovery, must behave exactly as it does now.

At present `PropertyBag::writeProperty` does everything inline. It ensures an `Impl` exists. If the value equals a non-missing default, it removes any entry whose folded name matches. Otherwise it creates a `DocRef` on the first write, marked in place. Then it either takes the short in-place branch for non-object, non-array values, or falls through to the general path. That path holds a `keep` reference while objects write themselves, interns the name and settles the node when the stream has moved on, wraps `Impl::encodeValue` in a try/catch that sets `strayNames`, and checks afterwards whether the bag was replaced. All of that shares one frame with the fast branch. The compiler has to lay out the `DocRef` copy, the exception landing pad and the extra locals around the short case, so the fast path is not as lean as its comment promises.

My plan is to move the rare work into the `Impl`. Removal on default becomes a small `remove(name)` member. The general write becomes a `write(bag, name, value)` member marked `[[gnu::noinline]]`, so it stays out of line and `writeProperty` keeps only the guard, the default test, the fast branch and a tail call. I prefer a member of `Impl` to a free helper in the same file because the general path reads `node` and `depth` throughout, and as a member it can use them directly.

One consequence needs care. Document creation moves into `write`, so the fast branch now also requires `node.doc` to be non-null. The very first write to an empty bag therefore goes through the slow path. That path creates the document with `inPlace` set, sees `w.size() == node.end`, takes `nameNumber`, writes the varint, encodes the value, updates `inPlace` and `end`, and adds the entry. This should give the same bytes and entry as the fast branch would have. I still need to compare it against the fast branch's body to be sure nothing, such as how `end` or `inPlace` gets updated, differs.

The replaced check also changes shape. Before, it compared `&impl_->node` against the local `node`. Now `write` runs on the `Impl` itself, so it has to be told which bag owns it, and it compares `bag.impl_.get()` with `this`. The comparison short-circuits before `node` is touched, so a destroyed `Impl` is only compared as a pointer and never dereferenced. The `keep` reference still holds the document alive across `encodeValue` for objects and arrays. The catch block still leaves the old entry, or no entry, in place and rethrows.

Alongside this, `Variant`'s by-value `std::string` constructor is being split into `const std::string&` and `std::string&&` overloads, probably to avoid an extra move when a bag value is built from an lvalue string. Callers that pass `std::string_view` or `const char*` still have their own constructors. I should check that no call site now becomes ambiguous.

Tests should pin down several behaviours. The first write into an empty bag must produce the same readback as before. Writing the default value must remove an entry, including one spelled with different case. A rewrite after the stream has moved on must keep the first spelling of the name. Object and array values must still work when the object reloads or moves the bag during its own write. An exception thrown from encoding must leave the previous value readable. Finally, a run of plain writes should stay in place, so that reads return every value in order.